When saving an edit to an existing person fails with an unknown outcome (the commit may or may not have reached the database), the clerk is told the data may be stored. If they then press Save again, the retry is rejected as "changed by someone else", because the stored row now differs from what the form loaded, possibly by the clerk's own write. A retry after an unknown outcome should succeed when the only change is the clerk's own earlier write.

Today the edit branch of fnSaveData checks m_loaded.requireUnchanged against the connection, runs the UPDATE, takes the reloaded row into a local written, commits, and only then sets m_loaded to written. If the commit's outcome is unknown, m_loaded still holds the pre-edit snapshot. When the write actually landed, the retry's requireUnchanged sees a difference and throws the changed error, so the clerk gets fnShowDbFailure for their own save. New persons already handle this with unsettledAdd. For edits I want to remember the row as it would be after our write. So I hoist written out of the try block. In the outcome-unknown handler, when the save is not new and written is loaded, I store it in m_unsettled.

On retry I take m_unsettled with std::exchange so it is used once only. If the normal check fails with a changed error and I hold an unsettled snapshot, I check that snapshot too. If it matches, our earlier write landed, so I adopt it as m_loaded and continue. If it also fails, I rethrow the original error. That way a real concurrent change by another operator is still reported as before and is not hidden by the second check. I don't just skip the check on retry, because that would silently overwrite someone else's transfer or conversion. A test should edit person 10, force an unknown outcome, then save again. It should confirm LXDH is stored and the success message appears. The harness gets a "person edit" row for that.